The zones window keeps three pointers to its Save, Close and Help buttons as class members, and the header forward-declares QPushButton only for them. Nothing outside the construction code ever reads those pointers again once the buttons are wired up, so the header carries state it does not need. The window's class should expose less state. The buttons should look and behave exactly as they do now.

At present TZonesWindow::BuildControls creates the Save, Close and Help buttons with NewButton and stores them in the SaveButton, CloseButton and HelpButton members. It adds them to the bottom button row with Help on the left, a stretch, then Save and Close. It then connects each one's clicked signal to SaveButtonClick, QWidget::close and HelpButtonClick. After that the pointers are probably never touched, so they are dead weight in the class, and they are the only reason the header forward-declares QPushButton.

I plan to hold the buttons in local variables inside BuildControls: saveButton, closeButton and helpButton. They are used only within that function, for the layout and the connect calls. Then I drop the three members and the QPushButton forward declaration from the header. NewButton is given `this` as parent, so Qt ownership keeps the widgets alive after the locals go out of scope. The connections are tied to the widgets themselves, not to the stored pointers. I keep the object names "SaveButton", "CloseButton" and "HelpButton" as they are, so any lookup with findChild still works.

Before removing the members I still need to search the rest of the project for any read of them, such as enabling or disabling Save when the table is empty. If any exists, it must either stay or switch to findChild. A test should check that all three buttons exist under their object names and that each triggers its action. Clicking Close should close the window.